Installing the "DL" Clover data set during a format does not work today. When no specific Clover revision is configured, the job cannot look up the latest release and just reports "Error Check Clover Last Revision". It does this only after the disk has already been partitioned and formatted, so a network problem leaves the user with a wiped disk and no boot files. The latest-revision lookup should work. The download, check and conversion of the Clover data set should all finish successfully before the user is asked to confirm and before anything touches the disk. A failed download must leave the disk unchanged.

Right now the "DL" branch runs inside the data-set installation step, after the partition and format phases. If CloverDLRev parses to 0, it logs CloverLastRev, logs the error, shows "Error Check Clover Last Revision" and carries on without a real release check. Otherwise it calls DLAndExtractCloverFromCloverDistrISO(letter, 0), which downloads and extracts straight onto the freshly formatted volume. Either way, the network step is the last thing that can fail, and by then the disk has already been rewritten.

The fix is ordering. I want the network-dependent work done inside Run(), between Prepare() and Confirm(), so that Fail() returns before HoldDisk or Phases ever run. I considered keeping it in the install step and only wiring in the release check. That would make revision 0 work, but it still destroys the disk when the download fails, which is the real complaint.

The new preparation step applies only when installFull_ is 1, the mode is "Clover" or "Not_Format", and InstallDataSet is "DL". I'm assuming those are the cases where the later install step reaches the DL branch, but that needs checking against the conditions around the branch. If CloverDLRev is 0, it calls CheckCloverLastRevThread(0) and requires code 1, then copies CloverLastRev into CloverDLRev. It then produces a prepared zip through a helper that also reports whether it actually downloaded. It fails if the result is empty or if FormatStatus is non-zero, since a user cancel during the download probably shows up there. The zip path and the downloaded flag are kept as members. The later DL branch then only installs the prepared set onto the letter.

All of this needs the new CloverRelease header to declare CheckCloverLastRevThread, PrepareCloverDLDataSet and InstallPreparedCloverDataSet, with their implementations elsewhere. The downloaded flag probably tells the installer whether to clean up a temporary archive or a cached one. Tests should pin down four things. A failed release check or download ends the job before Confirm() and before any disk phase. Revision 0 resolves to the fetched last revision. Non-DL data sets and installFull_ values other than 1 skip the new step entirely. A successful run hands the same prepared zip to the install step.